After five of a kind, the game reaches its Jack Pot round, but the main cabinet window never opens a Jack Pot window, so the round cannot be played. The main window should open the Jack Pot window modally and keep drawing the cabinet while it is up. Only the game should be able to close that window. Closing the program mid-round must pay out what was won and shut down cleanly.

The main window TTalvern already wires the controller's callbacks: the time-limit timer, and the unwound callback that finishes a close once a waiting flow has unwound. The game has no way yet to ask the UI for the Jack Pot window, so I register a callback with controller_->game.setJackPotWindow that calls a new openJackPot(). It creates the TAboutBox4 dialog once, parented to this window, and reuses it afterwards. While play() runs its modal exec, I point the pacer's render hook at both the main render and the dialog's render so the cabinet stays live. Afterwards I restore the plain render and redraw. If the pacer is aborting by then, I throw Unwind so the flow unwinds as it does for other waits.

closeEvent already sets closePending_ and aborts the pacer's waits. A visible jackpot dialog would still be blocking in its own exec, though, so closeEvent must also call abandon() on it, which pays out and calls done(0). The header needs the forward declaration, the method and the pointer member. A test should pin down that the window's close box and Esc do nothing, that a key only skips the count-up, and that the "Да!" click closes the window and pays out.